The style combo on the topic editor's format toolbar does nothing useful. It lists the project's styles, but picking one leaves the text unchanged. Moving the caret does not update the combo to show the style under it, and the status text does not report the caret's styles either. Authors should be able to put the caret in a paragraph, choose a style such as Heading1, and have that paragraph's text and paragraph style change together. Undo should reverse this in one step, the side should be marked modified, and the status should show the new styles. On a read-only side, nothing should change.

Today cbStyles is a plain QComboBox. RichviewEnter fills it from the frame's Styles list, with an empty entry first, and no handler is connected, so a choice has no effect. On SelectionChanged, each editor view only asks TQZCommEditorsHelper for a delayed status send, and only when the editor is not updating and the view was the last one entered. Nothing maps the caret's item back to a style name for the combo, and nothing turns a chosen name into new text and paragraph style numbers in the document.

The missing pieces are a combo that knows which style template sits behind each entry, a handler that applies that template, and a selection handler that reads the caret's styles back. I will use TQZStyleComboBox with AddStyle and StyleName so each entry carries its template. cbStylesChange will apply the template to the last entered view. RichviewSelect will set the combo and send a status command of the form "STATUSTEXT:Textstyle: … Parastyle: …".

One option is to write the new StyleNo and ParaNo straight onto the items. I would rather route the work through the rich view editor's style conversion. Registering OnStyleConversion and OnParaStyleConversion on each view's RVEditor in WireFrame means the editor does the conversion, records it as one undoable operation, and raises Changed, which already marks the side modified. Direct writes would skip undo and the modified flag, and I would have to rebuild both myself.

I will connect the combo through QComboBox::activated, not currentIndexChanged. Repopulating the combo in RichviewEnter, and setting it to the caret's style in RichviewSelect, changes the index from code. Those changes must not restyle the document. activated fires only on user picks. For the same reason, tests call setCurrentIndex and then cbStylesChange directly.

There are several edge cases. A caret with no selection should restyle the whole paragraph, not zero characters. A read-only side must refuse the change and stay unmodified, which probably means checking the view's read-only state before applying. Neighbouring items must keep their styles. I expect item 1 to sit in a different paragraph from item 0, but that still needs a look at the demo topic. The blank entry at the top of the combo probably stands for "no single style" and must not apply anything. The header gains the new slots and the forward declaration, and the form includes the template header.

The tests load the demo "intro" topic into side 1. The handler probably acts on the last entered control, so the tests give the view focus with a synthetic FocusIn event and set the caret at item 0, offset 3. They call RichviewSelect directly, since the real signal is focus-dependent and the status send may be delayed. They then check the status command and that the combo shows "Normal". After Heading1 is chosen, item 0's text and paragraph style names should be Heading1 and item 1 should still be Normal. The side should be modified and the status should read Heading1 for both. A single Undo should restore Normal on item 0. A second test does the same on a side set read-only and expects item 0 to stay Normal and the side to stay unmodified.